The memo box on the courses screen only turns yellow when focused because of a one-off stylesheet on its panel. Every other field gets its focus colour from the shared field rules. The memo should show the same focused yellow, restore its normal background when focus leaves, and keep its typed text untouched. That keeps the colour defined in one place.

Today FieldRules only deals with QLineEdit fields that have a Rule. paint takes a Rule, sets a "QLineEdit { ... }" stylesheet, and writes the Base palette colour, and background only accepts a QLineEdit. The memo, txtPartecipanti, is a QPlainTextEdit with no rule. TfrmCorsi works around that with a QPlainTextEdit:focus stylesheet on the panel, hard-coding #FFFF00 apart from kFocused. Giving the memo a full Rule would bring in the length limit, key filtering and rewriting, which all assume a QLineEdit. So I want a lighter registration that applies only the Focus look.

I'll generalise paint to take a widget and a Look, and build the stylesheet selector from the widget's class name. I'll widen background to QWidget, keep the registered controls in a list, and have eventFilter repaint them on FocusIn and FocusOut. It must return false so typing still reaches the memo. Then the panel stylesheet can go. A test should check that a memo turns kFocused on focus, keeps the text typed into it, and goes back to its resting colour when focus moves away.